Every checkout rewrites the printer setting in win.ini and switches to the till printer, even when nothing will be printed: no receipt and no cash drawer. Each sale then pays for a needless disk flush. The setting should only be written when it actually changes. A sale that prints nothing should not switch to the till printer at all.

Today BasculeImprimante calls WritePrivateProfileString for the "device" key in the "windows" section of win.ini unconditionally, then SelectionneImprimante. The ImprimanteCaisse constructor always switches to GlbImprimanteCaisse. It sets portrait when GlbOuvertureCaisse is 1. So EncaisseVente touches the file on every sale. It does this even when neither the receipt nor the drawer is used, and the destructor then switches back to GlbImprimanteLoc, which means another write. I'll read the current value with GetPrivateProfileString first and write only when it differs. That covers every caller of BasculeImprimante, not just the till path. SelectionneImprimante still runs every time, since the in-process selection may differ from the file.

I also give ImprimanteCaisse a bool imprime, defaulting to true so other callers keep today's behaviour, and made explicit. When it is false the constructor returns early. The destructor still restores the rental printer, as the header comment now says. EncaisseVente passes GlbOuvertureCaisse == 1 || recu. Tests should check two things. No write happens when win.ini already holds the device. A sale with no receipt and no drawer never selects the till printer.